The parameterized tests for the beneficiary search still report their cases under Portuguese names such as "TodosSemCriterio", "CnpjRaiz" or "EscolhaApostrofo". The second parameterized suite, which checks the codes the search offers, is also Portuguese: the fixture is "CodigosDaPesquisa" and the instantiation prefix is "PorTipo". Other suites in the project are moving to English names, and some already read that way, such as "EachCodeOnceInOrderWithItsAnnexsKinds" and the "All"/"Declarant"/"Fund" cases. Give every case and the second suite English names so the test output reads consistently and can be filtered alike. Keep every case's inputs and expected results as they are.

The file holds two parameterized suites. The first, BeneficiarySearchCriteria, takes a list of Caso values. Each one carries a name, a search criteria built with helpers like Tipo, Codigo, Numero, Nome, NomeENumero, Ordem and Escolha, and the expected line identifiers ("L1", "R1", "B111222333" and so on). A lambda turns i.param.nome into the gtest parameter name, so that string is what appears in test output and what --gtest_filter matches. The second suite is a fixture named CodigosDaPesquisa, instantiated under the prefix PorTipo. Its test name and its CasoCodigos case names are already English.

The mix of languages is the whole problem. The test bodies and several names already read in English, but most case names and this one fixture don't. Other test files in the project are getting the same treatment: ExtinctCodes, MedicalReport, OperatorSearch, HolderSearch and PaymentsAbroadSearchCriteria are renaming their case strings to English too. So I'm following the convention those suites are adopting, not inventing a new one.

I'll change only the strings and the two suite identifiers. The criteria, the expected vectors and the comments stay as they are. I won't translate the helper names or the enum values like C::Todos or C::ParteInicialCnpj. Those belong to the production interface or the shared test helpers, and renaming them would spread into code this task doesn't cover. Caso, CasoCodigos and the Escolha and Nome helpers also keep their names, because they don't show up in the test output.

The translations have to be unique and valid gtest parameter names: letters, digits and underscores only, no spaces or apostrophes. I'll follow the wording the neighbouring files use. "Completo" and "Inteira" become "Whole", as in "WholeCpf" and "WholeCnpjBase". "Raiz" becomes "Root", as in "CnpjRoot". "Escolha" becomes "Choice". "Rra" becomes "AccumulatedIncome", matching the comment that mentions the accumulated income. Some names need care to keep their meaning. "TodasAsPalavrasNaOrdemDigitada" becomes "AllWordsInTheKeyedOrder". "PorcentoEhLetra" becomes "PercentIsALetter", since the case checks that '%' is matched as text and not as a wildcard. "Injecao" becomes "Injection". "PrimeiraPalavraSo" becomes "FirstWordAlone". Every name stays distinct, because gtest rejects duplicate parameter names at registration.

Renaming CodigosDaPesquisa to SearchCodes touches three places: the class declaration, the TEST_P line, and the INSTANTIATE_TEST_SUITE_P call, whose prefix becomes ByKind. The class refers to ComDeclaracaoAberta::SetUp by its base name, so that call is unaffected. I should still grep the project for the old fixture name and the old case names. A CI filter, a sanitizer suppression list or a skip list might mention them, and a stale string there would quietly stop matching.

No test changes behaviour, so there's nothing new to assert. What needs confirming is that the binary still builds, that gtest registers every case without a duplicate-name error, and that the same number of cases runs and passes as before. Listing the tests lets me check that every BeneficiarySearchCriteria case now has an English name and that the codes suite appears as ByKind/SearchCodes.